The port worker reads on a fixed timer: it wakes every read period, reads whatever has arrived and goes back to sleep. On an idle line it still wakes every period. When a reply arrives, its bytes can wait up to a full period before the owner sees them. Close and fail requests also wait for the next tick. The worker should react when bytes actually arrive and cost nothing while the line is quiet. On a slow, paced line it must not wake for every byte. The owner should be able to say how long an awaited answer is, so that it is read in sensible chunks. Requests to close or terminate should be acted on at once.

Today `execute()` waits on `m_pHevTimer` with `TIMER_WAIT_MS` at the top of every pass. Any result other than `WAIT_OBJECT_0` goes to `reportWaitResult`. After the wait the loop reads whatever the port holds. The only shortcut is `chunkFull`: when a read filled `m_ReadChunk`, the next pass skips the wait. `requestClose()` and `failLine()` only set flags, so the thread notices them at the next tick.

The latency and the idle wake-ups both come from the fixed grid. The simplest alternative, sleeping on the line descriptor alone, fixes idle cost but does the wrong thing while an answer trickles in at low baud: the kernel wakes the thread for every byte or few bytes. So I want two modes. When nothing is pending, the thread sleeps on the line plus the event, and the kernel wakes it for input or a hang-up. Once part of an awaited answer is in, it sleeps on the tick alone. The tick is restarted for the time the rest of the chunk needs on the wire, computed as (target − waiting) × (1 + 8 + `m_StopBits`) bits over `m_Baud`, and capped at one read period. That way the thread still looks at least once a period. Shrinking the period would only move the trade-off, not remove it. That is why I combine the line and the tick instead of tuning the period.

This needs support elsewhere. `Event` gets a wait on the event plus an extra descriptor, which returns `WAIT_OBJECT_0 + 1` for the descriptor. `startTicks` gets a configurable first delay, so the periodic timer can be restarted or paused. The owner gets two public calls to state how many bytes the answer it awaits still needs. The owner code that sends requests still needs a look to make those calls. The awaited count and the answer counter are atomics because the owner sets them from its own thread.

The decision after each wake or read lives in one place, and the edge cases matter there:
- If `bytesWaiting` is negative, the driver cannot tell, so I read whenever woken but not straight after a read.
- With one byte or none awaited, I read whenever anything waits.
- If nothing waits after a line or tick wake, I still read, so a hang-up shows in the read.
- If the count at a tick equals the count at the last look, the sender stalled short of a chunk, so I read what is there.
- If the whole remaining answer was due and did not come, I mark the answer late, read what is there, and let the line wake the thread for the rest. The late mark clears once a new answer is expected.
- A timeout while sleeping on the line is just idleness: no report, loop again.
- Opening the port resets the step, the last count and the late flag.

`requestClose`, `failLine` and a `terminate` override must set the event. Otherwise a thread asleep on a silent line would never see them. Setting the event reaches a descriptor waiter through the eventfd, which now has to exist even when no timer has started. The timer's first delay has to stay at least one nanosecond, because zero would disarm it.

Tests should pin down these behaviours:
- An idle line produces no reads.
- A single byte is delivered promptly without waiting a period.
- A long answer at low baud is handed over in chunk-sized pieces rather than byte by byte.
- A partial chunk that stops coming is read at the next tick.
- A late answer is read and the remainder is picked up by the line.
- Close and terminate take effect while the thread sleeps on the line.
- A driver that reports a negative waiting count still gets its data read.